The compound file writer keeps every directory entry in memory until Finish: names, class ids, child lists, start sectors and sizes. It also keeps the whole mini stream, a 32-bit table slot per sector and another per mini sector. Memory therefore grows with the number of entries and the amount of small-stream data. A message with very many attachments or recipients, or a large number of small streams, can use a lot of memory. The writer should use roughly flat memory however many entries a file has, and it must still produce the same valid compound file.

Today the writer holds a vector of Entry records, each with a name string, type, class id, child list, start and size. At Finish it walks them depth first to lay out the directory, links each storage's children as one right-sibling chain in name order, and builds the directory bytes in one string. The allocation table is a vector of 32-bit slots, one per sector written. The mini stream lives in a std::string with its own vector of mini-table slots. None of this is freed before the end, so the cost grows linearly with entries and with small-stream bytes.

The writer already writes every chain over consecutive sectors. That means a table slot only ever holds "next is i+1" or "end of chain", or "free" past the last sector. One bit per sector saying whether a chain ends there is enough, and the table can be generated slot by slot at Finish. The same holds for the mini table. So fat_ and miniFat_ become bit vectors, chainEnds_ and miniChainEnds_. A PutSlots helper then streams a whole number of table sectors from a value-at-index function, instead of building TableBytes strings.

The directory is the bigger part. Depth-first order is known up front only if entries arrive depth first. So I add a rule: adding an entry to a storage completes every storage opened inside it since, and a complete storage takes no more entries. I keep a stack of OpenStorage records, with the root first, each holding its children's ids and names. The names are packed into one string with end offsets to avoid a string per child. When a storage completes, I sort its children by name and patch their right-sibling fields and the parent's child field in place. Each record is written as soon as its entry is added, from what is known then: name, type, empty links, and the end-of-chain start. Start, size and class id get patched later through PatchEntry at fixed offsets. The alternative is keeping light entries and sorting at Finish, but that still grows per entry. Only the open storages' children cost memory now.

Records and mini-stream bytes go into a Spool: a 64 KB buffer that spills to an unnamed temporary file. That size is a multiple of the 128-byte record, so a record sits wholly in memory or wholly in the file, and a patch is either a memcpy or a pwrite. At Finish the spool is copied into the output through a WriteChain overload. The old MiniTableBytes, DirectoryBytes, AppendEntryBytes and DepthFirstOrder go away, and the class now needs a destructor because Spool is incomplete in the header.

Edge cases to watch. An empty spool must yield the end mark, not a zero-length chain, and WriteChainWith takes an explicit empty flag for that. SetClassId may arrive after the storage's children, so patching must work on a record already spilled. Adding to a storage that is already complete has to fail clearly, and OpenParent is where that check goes. It is probably also where the name is recorded, so it can be sorted at completion. The open stream in stream_ must be finished before the next entry, as before. Any callers that interleave additions across sibling storages need a look, since they now break the rule.

Tests should compare output byte for byte with the previous writer on ordinary messages. They should cover a file with enough entries to spill the directory spool past 64 KB, and enough small streams to spill the mini stream. They need a class id set after children exist, a file large enough to need the extra table-list sectors, and the rejection of entries added to a completed storage.